The program's message boxes need three fixes. Errors appear in a plain information box, with no error icon, so a failure looks like a notice. A box with short text can be narrower than its caption, and the window manager then cuts the title off. The main window is starting to track unsaved project work, so it needs a Save / Discard / Cancel question to ask before that work is thrown away. Callers also need to know when the desktop has nothing that can open a document, such as a help file, so they can tell the user instead of failing silently.

Today UserPrompts::Message goes through QMessageBox::information, and ShowIfFailed reports every failed Status through that same Message call. An error therefore carries the information icon. The static helper sizes the box to fit its text only, so a one-line message under a longer caption can come out narrower than the title. OpenDocument calls QDesktopServices::openUrl and throws the result away. UserPrompts has no prompt with three answers, only Confirm with OK/Cancel, and MayDiscardWork in the main window needs one.

I'll stop using the static helpers and build each QMessageBox myself, then show it through a small shared routine in an anonymous namespace. Before exec, that routine adds a spacer to the box's grid layout. The spacer spans every column in a new bottom row, and its width is the caption's horizontalAdvance plus 120 px, a rough allowance for the icon and the title-bar buttons. A spacer in the layout is a better fit than calling setMinimumWidth: QMessageBox recomputes its own size when it is shown and tends to override a fixed width. The spacer only widens the box and never makes it narrower. The layout cast is guarded, so if a style does not give the box a QGridLayout, nothing happens. Message and a new Error both go through this routine, with Information and Critical icons, and ShowIfFailed switches to Error. Confirm keeps its current code.

AskToSave returns an enum and not a QMessageBox value, so tests can override it without depending on Qt button codes. Save is the default button. Any answer other than Save or Discard, including closing the box with Escape or the title bar, counts as Cancel, which is the safe reading for "are you about to lose work". I give the box an object name so a test can find it. OpenDocument now returns the bool from openUrl. The header changes to match: the new virtuals, the enum, Session's modified flag and projectPath, a HelpWindow pointer in Windows, and the ShowIfFailed comment now saying "error box". Every override of UserPrompts in the test code needs to be checked, because OpenDocument's signature changes.

Tests should check that a failed Status reaches Error and not Message. They should check that each answer from AskToSave maps through MayDiscardWork correctly, with Cancel keeping the work, and that an unmodified project skips the question entirely. A visual check should confirm that a short message under a long caption shows its full title.